The company import code still shows its user-facing French text as hard-coded literals. This covers the error when too many financial years are selected, the confirmation before wiping a history column, the per-year progress line, and the "Métier : … . Couverture géographique : …" activity description written into the dossier. These messages bypass the application's language library, so they stay in French whatever language the user has chosen. They should go through the same translation mechanism as the rest of the UI. Where the same sentence appears in the sibling import paths, it should use the same translation entry.

Today TCompanyLoad builds every message it shows or stores with QStringLiteral. LoadKorvaCompanies reports the year limit with a literal plus .arg(limit). LoadYear asks the yes/no question about clearing column c with a literal. It also builds the progress text by gluing "Chargement de l'exercice " and "..." around the closing date. WriteIdentity concatenates four pieces for parameter 10010000530. None of these can be translated.

I'll route each of them through shared::LanguageText with a numeric id and the French text as the fallback, and include the library header. The sibling loaders are being converted at the same time and carry the same sentences. The source loader reuses 9291, 9293, 9294, 9296 and 9297, and the dossier import reuses 9296 and 9297. So I reuse those ids here rather than allocating new ones, and one translation then covers every import path.

The concatenated strings need reshaping before translation. A translator cannot reorder "Chargement de l'exercice " + closing + "...". So that message becomes one template with %1 and .arg(closing). The activity text becomes two templates, "Métier : %1" and ". Couverture géographique : %1", each with its own argument. In French the result is byte-for-byte what is written today, which matters because 10010000530 is stored in the dossier. I keep it as two pieces so that it still matches the dossier import, which appends the second part only when MARCHE is non-empty. Merging it into one sentence would break that reuse. The Div1030/Div1040 codes, parameter keys and QLatin1String comparisons are data, not display text, so they stay literal.

One edge case is %1 substitution when the argument itself contains "%". A single .arg() only touches the lowest-numbered marker in the template, so that is fine. The 9293 text keeps its "\r\n" exactly. A test should pin down the following under the default French: the too-many-years error text, the progress line for a given closing date, and the exact value written to 10010000530. It should probably also check that the same ids resolve to the same strings in the source loader.